The station keyboard-wedge commands for occurrences ("XF12-EX", "XF12-C-EX", "XF12" plus a band, "XALT+F12" plus a code) are interpreted only inside the final classification station. Other stations that use the same occurrences panel, such as the weighing classification station, need identical behaviour. The interpretation should live with the panel so every station handles these commands the same way.

Today TF_ClassificacaoFinal::ProcessaComando trims the text and matches the deletion-mode toggles, then checks positions via its `em` helper (probably 1-based, so em(2,3) means mid(1,3)) for "F12" and "ALT+F12". It reaches into pnlOcorrencias to focus cmbBanda or cmbOcorrencia, choose the band from characters 6–7, strip CR/LF and take the code from character 10, then add it or warn. Copying that into another station would duplicate fragile parsing. I'll move it into PainelOcorrencias as a `comando` method returning Nenhum, Tratado or CodigoDesconhecido. The panel has no business showing the station's Aviso, so the unknown-code case is reported back and the station keeps its message. The "F12" check before "ALT+F12" is fine since "XALT+F12" has "ALT" at positions 2–4.

The station then refreshes `banda` after any handled command rather than only after F12; it's just a read of the panel's band, so harmless. Nenhum falls through to the F3 badge focus and selecionaValor. A test should feed "F12 B", "ALT+F12 HEMATOMA" etc. through the wedge and check stored band/occurrence pairs, plus the warning for an unknown code.